Negative currently clips the whole rectangle to the picture, rows and columns alike. A caller who passes a rectangle whose rows fall partly or wholly outside the bitmap therefore gets silent success. The intended behaviour for such calls is different. Columns beyond the picture should still be cut off, because past the row lies other memory. A row of the rectangle that lies outside the picture should raise the bitmap's usual exception, and it should do so only after the rows before it have been inverted. That way the error surfaces and callers can see how much was done. This should match how ClearAlphaRect and Convolve3x3 behave.

Today Negative calls EnsureColorFormat and then clips left/top/right/bottom with ClipToBitmap. It inverts the first three bytes of each pixel in the clipped area and calls Changed only if the area is non-empty. Because rows are clipped too, an out-of-range top or bottom never reaches ScanLine, and the bitmap's exception never fires. I want only the columns clamped, to max(left, 0) and min(right, Width). The rows should go through a row walker that calls ScanLine for each y from top to bottom. A bad row then raises, the rows already processed stay inverted, and Changed is handled by the walker. I am not writing a local try/catch like the one Convolve3x3 needs.

Edge cases matter here. If the clamped columns are empty, the walker is told so through the l < r flag. A rectangle that starts above the picture raises on its first row, with nothing changed. A rectangle running past the bottom inverts the in-range rows first and then raises. A rectangle wider than the picture but with valid rows must not throw, and it should invert the whole of each of its rows.

The test should cover two cases. {0,1,2,4} on a 3×3 bitmap must throw EInvalidGraphicOperation with rows 1–2 of columns 0–1 inverted. {1,-1,9,2} must throw with nothing inverted. Both checks compare every pixel. Finally, (-4,2,9,3) must not throw and must invert all of row 2. The test needs the platform exceptions header.